Every document's text tokens reach the segment builder packed. Packing is only worth it for large documents, where lists of tokens took several times the document's size. For small documents it costs about 5% of indexing time and saves nothing. Large documents should stay packed while small ones skip the cost.

Right now a single file-level constant, kTokenForm, is set to TokenForm::Packed and passed to read_flattened_fields and nested_children. This happens in prepare_document, used by add, and in read_batch_document. So every document pays the packing step. The memory problem that motivated packing only matters when documents are big, so I want to choose the form per document from the size of its stored source. Sources of at least 1 MiB get Packed, and smaller ones get Tokens. The source size is already at hand in both paths once write_source has run. In the batch path I'll compute the form once, after writing read.source, and use it for both the root and the nested children. prepare_document doesn't see the source, so it needs a TokenForm parameter, and add passes it in. The header then needs field_reader.h for the type.

The boundary is inclusive, so a source of exactly the threshold is packed. The builder presumably already accepts both forms, but that is worth confirming. For tests, I'd check that documents just below and at the threshold index the same and search identically through both add and add_all, nested children included.